When no host name is configured or passed on the command line, this program falls back to a computer name it looks up with its own local helper built on gethostname. That lookup is tied to POSIX and duplicated here. The fallback should come from the project's shared platform layer, so the login behaves the same on every supported platform and is maintained in one place.

Right now TakeLogin stores a host name only when CConfig::kHostName is empty. It uses options.hostName if one was given, otherwise the file-local ComputerName(). That helper calls gethostname into a zeroed 256-byte buffer, limited to sizeof name - 1 so the result stays terminated, and returns an empty string on failure. It is the only reason this file includes unistd.h. The login rules themselves are fine; the problem is where the machine name comes from, which is a platform concern living in a front-end file.

I'll delete the local helper and the unistd.h include and call platform::ComputerName() from a platform/ComputerName.h header, next to MessageQueue, NoticeSink and UserPrompt. The platform version has to keep the same contract: return an empty string on failure, never throw, and probably truncate long names safely. Otherwise an existing user's first-login host name could change. I should check that it is built for every target and whether other callers still hold their own copies. A test should cover these cases: an empty config with no option gets the platform name; an explicit hostName wins; a host name already in the config is left untouched.